Lines that a change of inline style cuts into pieces are spread or squeezed piece by piece, as if each piece were a whole line. A mixed-style line set to a fixed length (TTYPE), right-aligned, or too long for its limit therefore comes out with uneven gaps. Pieces in different sizes also do not share the line's top or middle. A continuation prefix counts as a single character when the line is spread. A fixed length does not set the measured size. The tume dump always shows a gap of 0. Each line should be spread as one line, evenly.

Today, in mode 1, `NextLine` returns `kPiece` at every `kEscStyle`/`kEscStyleEnd` after the line's start. The next call then composes the rest as if it were a fresh line. `SetTume` sees only `m_CurLlen` of the current piece. So rules 3 to 6 (exact length, TTYPE T/K, right-aligned R, squeeze over the limit) compare each piece against the limit and spread it alone. One line gets several unrelated gap sizes, and nothing moves a later piece along for the growth of the pieces before it. I want the line measured whole at its first cut and its spread shared out: one gap per pair of characters across the whole line.

To measure the whole line, I compose the rest of it from the cut point on a copy of the composer, in mode 0 so that it does not cut again. The copy also needs `m_bGroup` off and `m_bPieceNext` cleared, and I record what the character loop reached before the line-end limits apply. That keeps the run's own state as it was. I could instead pre-scan the bytes for widths, but that would copy the loop's handling of pitch, spacing and escapes and drift from it. The copy runs the same code. The global overflow-mark mode has to be forced on for the probe and restored afterwards. I also save and restore the last-character check, since `NextLine` probably changes it.

The state I track is: whether the line is cut, whether the last call ended on a cut, the whole length and character count, and the characters in earlier pieces. The cut flag and the count of earlier characters reset when a call does not follow a cut, and `NextLineStep` clears the follow flag. `SetPieceTume` takes the target length from each rule and divides the difference over `m_nSplitChars - 1` gaps, using 0 when there is one character or none. It draws the piece `m_nCharCnt - 1` gaps longer and reports a shift of `m_nCharsBefore` gaps. Per the header's note, the output adds that shift for start-aligned lines. `m_dTumeGap` then carries the real gap, so the dump stops printing 0.

The prefix bug is separate but affects the same counts. A prefix of several characters adds its full pitch to the length but only one to `m_nCharCnt`. Every gap computed from the count is then too large. It should count its multibyte characters.

Pieces in a bigger or smaller size change `m_dCharAcross`. `LinePos` uses that value for T/M (and R/C in vertical text), so each piece aligns to its own size. I keep the extent across that the start point set, in `Setup` and `StartPos`, and align there instead. In `Finish`, a fixed length currently works as a floor applied after margins and column offset. I make it the text's length outright, outside columns, and add margins on top. The free-size update should hold for the current record, not write the box's size value for good.

Tests should pin the dumped gap: -0.42 for a line squeezed from 32.5 to 30 mm over seven characters, and 7.50 for TTYPE T,30 on three characters of 15 mm. They should also check that a two-character prefix on TTYPE T,40 gives (40 − 25) / 4 = 3.75 mm rather than 5. A cut line should still show equal gaps and the right shift for each later piece.